Loading a large compressed table file goes down two different paths. Files from a certain size on are inflated on a separate thread a few pieces ahead of the parser, and smaller ones are inflated by the reader itself. The two paths are meant to give the same text, the same progress reports and the same failures, but keeping them in step means a thread, locking and passing errors across threads. I want one way of reading every compressed table: same records, progress and refusal of a file broken part-way, with less machinery to trust.

Today `LoadKnotDataInPieces` builds the sink and the guarded progress callback, then branches on `raw.size() >= kInflateAheadFrom` (64 * 1024). Above that size it builds a `TInflatedTextAhead`, which starts a `std::thread` that runs `TInflatedText`'s own source in pieces of `kPiece` (256 * 1024) and keeps at most `kAhead` pieces queued under a mutex and condition variable. Each piece carries its text, whether more follows, an `exception_ptr` for a failed inflate, and `DoneBefore`, taken from `Consumed()`. The reader's source takes pieces in order, reports progress, rethrows a stored error at the piece where it happened, and joins the pieces up to the requested length. If no thread can be started, it falls back to the plain `TInflatedText`. Below the threshold the reader uses `TInflatedText` directly.

The need comes from everything this duplicates. The ahead class promises to return exactly what `TInflatedText` would for the same calls, including failures. That promise rests on several things: slicing the request into `kPiece` chunks, the `more` flag, progress reported only when `DoneBefore > 0`, an exception moved across threads, and a destructor that sets `FStopped` and joins. The reader also has two ways in: the threaded path and the fallback when `std::system_error` is caught. None of this changes what is loaded. The sink callbacks and the knot parsing still run on the reader's thread. I would rather have one path whose behaviour is plainly the inflater's own.

I could keep the class and only raise the threshold, or tighten the piece logic. Either way the thread, the lock, the exception transport and the second path stay, and both paths still have to be tested. So I remove `TInflatedTextAhead`, `kInflateAheadFrom`, and `TInflatedText::Consumed()`, which only fed `DoneBefore`. I also drop the `<condition_variable>`, `<deque>`, `<mutex>`, `<system_error>` and `<thread>` includes. Those probably have no other users in the file, but I still need to check before removing them. `<atomic>` and `<algorithm>` stay.

In `LoadKnotDataInPieces` the `TInflatedText` is now built once, right after the early return for files handled by `LoadKnotData`. When `AOnPiece` is set, `OnPiece` gets the same guarded lambda, so a failure in the caller's callback still leaves as it is rather than as a broken file. Then `LoadFromSource` runs on `text.Source()`. The check for `ksInvalidStructure` and the resetting of `AUnitedRecords` afterwards are unchanged.

Edge cases mostly disappear. There is no half-filled queue to stop on an early exit, no thread to join when the sink throws, and no case where a failed thread start changes which code runs. A file that breaks off part-way now fails inside the inflater's own source at the point where it breaks, on the reader's thread. That matches what small files already did. Progress reporting now follows `TInflatedText`'s own rules for calling `OnPiece`, so I should check they still give sensible updates for a large file.

The existing test with long, non-repeating names stays useful, with its comments reworded. It no longer needs the file to cross a thread threshold; it needs the file to take several pieces even when compressed. It should still pin down that every record loads, that "mix3999:" appears, and that a file cut in half is refused with "refused, 0 records", the same as the tree reader, when the columns had room for more records than the file gives.